The JSON output for equation-of-state fits and empirical fits gives only summary statistics such as chi2 and max_residual. It does not say how each data point fared, so a user cannot see which points fit poorly or were flagged as outliers without recomputing them. Each fit's JSON should list every point's residual details. For a failed fit, that entry should be null, the same way other fields are nulled today.

Right now `eos` writes chi2, dof and max_residual, with `numberIf(ok, …)` or an explicit null when the fit failed, and then writes status. `empirical` ends with a block that is null when the fit failed, and then writes status. Neither one writes per-point data, even though both fit types probably hold a `residuals` vector of `Residual` records: point index, x, observed, calculated, weighted residual and an outlier flag. I'll need to confirm that field exists on both structs, and populate it if it doesn't.

Both writers need exactly the same output, so I'll put it in one small helper that takes `ok` and the point vector. It emits a "residuals" key, followed by null when the fit failed or otherwise an array of objects, one per point. Copying the loop into each writer would let the two versions drift apart. The key goes just before "status" in both, so status stays last. An ok fit with an empty vector should give [], not null. Tests should check: the key order in both outputs, null for a failed fit, each field's value, the outlier boolean, and the empty-array case.